Several test suites, including the game-content test, install the POSIX file system directly. As a result they can only build and run on POSIX hosts. They should run on any supported platform, Windows included, by using whatever file system backend the build provides, while still exercising the real files on disk.

In GameContentTest::SetUp I include platform/posix/Platform_Posix_FileSystem.h and hand a new Platform_Posix_FileSystem to Platform::SetPlatform_FileSystem before building the Application and reading Honeylines.xml. That hard-codes POSIX into a test that only cares about reading real data files. The same pattern appears in the other suites, such as the recording, replay, resource-manager, decoder, audio and game fixtures. So I'm moving all of them onto one test-support header, tests/support/BackendFileSystem.h, which presumably selects the platform's real backend. The alternative is sprinkling #if _WIN32 through each test, and that would duplicate the choice everywhere.

Here the change is just the include and the constructor call. The game-content checks themselves remain the same. Other host assumptions get handled alongside: the game fixture stops linking data folders and copies them instead, and the audio test routes shell commands through a helper. Whether BackendFileSystem actually resolves paths such as kData the same way on each platform still needs a look, and this test running green on Windows is the thing to confirm.